The preview shows nothing today. ZD_SDL_loop and ZD_UpdateVideoSize return 0 without drawing, so an application that opens a device gets a blank window. Hot-plug reports only the scripted test devices and not the machine's real cameras and sound cards. Choosing "Auto" for audio takes the first audio device, not the one on the same USB device as the camera. Asking for picture controls with no device name fails instead of answering for the open device. Errors from a running capture never reach the application. All of these need to work like the SDK the application expects.

At present the session opens a video and an audio device and feeds both straight into the media::SourcePipeline. Preview on or off is only a flag. The drawing entry points return 0, and the frame rate is read directly from pipeline->measuredFps() in the API layer. "Auto" audio goes to devices().firstOfKind. The amp-value calls need a device name. listen() only relays announce() calls, so nothing watches the machine. Every missing behaviour comes from these stubs, not from one bug.

My plan is to give the session a PreviewRenderer. It attaches to request.window (honouring keepAspect) on open, detaches in closeLocked, and follows previewSwitch. drawPreview() reads the serial of the latest picture before drawing. A picture that arrives during the draw then gets drawn on the next pump instead of being skipped. With no pipeline it draws null. frameRate() moves behind the session. Capture no longer writes into the pipeline directly. It goes through a CaptureFeed that wraps it and posts kMsgPreviewErrorCode to the target for every code except kErrorDeviceRemoved, because removal already arrives as 8965 through hot plug. ampDevice() maps an empty name to the open video device. automaticAudio() prefers the audio device that shares the video device's USB device and falls back to the first one present.

Hot plug gets a HotplugMonitor that runs on its own thread, plus machineChanged(), which compares DeviceManager::machineDevices() against m_machineSeen. That state gets its own mutex so the monitor thread never waits on the session lock. In shutdown I move the monitor out under m_hotplugMutex and destroy it with no lock held, because its handler may be blocked waiting for one. The device manager has to list V4L2 and ALSA devices and root them at $VAZURIDAV_DEV_ROOT and $VAZURIDAV_SYS_ROOT, so tests can hide the real machine. Tests should check that a null or empty name reads and sets the open device's controls and returns 0 when nothing is open. Automatic audio selection and the arrival and removal reports against prepared folders probably need tests too.